The headers and sources do not follow the project's formatter style. Trailing comments are padded by hand to columns that vary from file to file. Some long expressions, one-line local structs and wrapped initializers are laid out differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace noise in their change, and reviews become harder to read. The wanted outcome is that the affected files, including the grid proxy model header, come out exactly as the formatter would write them. Nothing about behaviour, declarations or comment wording should change.

In the grid proxy model header, trailing comments sit after a varying run of spaces. There are three spaces after `setSourceModel`, `orderedRows` and `contentChanged`, six after `setGroupColumn`, and about ten after the `Group` fields. The gaps look like leftover manual alignment rather than any rule. The formatter's convention is one space before a trailing comment. Where consecutive lines each carry one, the comments are aligned to the longest of those lines. Only `sourceRow`/`groupOf`/`viewRowOf` need that treatment; in `Layout`, `sourceToView` carries no comment, so `view` and `groupHeaders` each get a single space. Elsewhere, as with `first` and `value` in `Group`, a line without a comment sits between them, so each gets a single space.

I am normalising whitespace only, not re-wording or moving comments. The comments carry real meaning: -1 means no grouping, the encoding of group rows in `view`, and the meaning of `first`. The cheapest correct fix is to apply the formatter's output across the tree in one go rather than hand-editing one file. The same pass touches the grid widget header, the filter popup, and the PDF and server helpers. In the proxy's source it rewraps the `same` condition in `computeLayout` and the `dataChanged` emission. It also expands the local `Identity` struct in `applyLayout` onto separate lines. I have to make sure those rewraps keep the exact operator grouping in `same`: `i > 0 && (ternary)`.

There is no behaviour to test, since declarations, signatures and expressions stay identical. The check that matters is that a formatter dry run over these files reports no changes afterwards and that the build still compiles. Probably the formatter check belongs in CI so the drift does not come back, but that still needs a look.